In outline pages, text inside a collapsed block should not turn up in a document search. Once the user expands the block, that text should become findable. Today it is not checked that search follows the expand/collapse state. That matters because find-in-page should only land on content the user can actually see.

The outline test opens sub/outline.htm and checks the display state of sec1Minus. It expects 6 at first. After clicking IDEXPAND_sec1 it expects 0 for both sec1Minus and sec1Plus, and after clicking idexpand_sec1 it expects 1 for both. It only covers display values, not what the document's text search does with those blocks. I want the test to pin down two things. Before expanding, SearchForward from position 0 for "minus" with the true flag returns a negative result, because the hidden text is not there to find. After the expand click, the same search returns a non-negative position.

Checking the search result, not the rendering, ties the outcome to the user-facing find behaviour. The code that decides what text SearchForward walks probably needs a look, so that blocks with display none are skipped and come back once shown. I am assuming "minus" only appears inside the collapsed block. If it also showed up in visible text, the first assertion would fail.